The shared EMS test fixtures are about to be used by a new set of reliability tests as well as the write, update and listing tests, but the header still describes only the older three. Several helper comments just restate the helper's name, and the ones on Fill, Put and Indexed are wordy. Index has no comment, even though it reads a different index than Indexed does. I want the header's description and comments accurate, short and consistent, so the reliability tests can reuse the fixtures without anyone misreading what a helper checks. No test should change behaviour.

EmsTest gives every EMS test an empty device. SetUp calls Reset, which removes the root, recreates the "SD Card" directory and calls EMSMsgStore_CreateDir for both storages. Put writes a message file straight to its path, skipping the write path and the index. Fill stores count messages numbered from 1001 on the phone and 3001 on the card, with the oldest at number + 50. It sorts the records newest first and writes the phone index in one call. Write goes through EMSMsgStore_WriteMessage. Index returns the quick list for a folder. Indexed maps the folder through IndexFolderOf and looks for the (oid, folder) pair in that index. None of this needs to change. The problem is only how the header describes itself and its helpers, now that the reliability tests will include it too.

First, the top-of-file comment lists only write, update and listing tests, so I add reliability. Second, the comments on Message, Reset and Write just say what the names already say ("a new message through the write path; its identifier"), so I drop them rather than polish them. Third, I tighten the comments on Put and Fill. They must keep the facts a reader relies on: the number ranges, the over-50 count, that the oldest is neither the lowest, the highest nor the first written, and that only phone messages are indexed. Finally, I reword the Indexed comment to say it checks the index that takes the folder's messages.

The easy-to-miss point is Index against Indexed. Index(folder) returns that folder's own index. Indexed(folder, oid) first redirects through IndexFolderOf, so for a folder whose messages land in another folder's index the two look at different lists. A reliability test that mixes them up would check the wrong list and could pass or fail for the wrong reason. So Index gets a one-line comment saying it is the folder's own index, and Indexed's wording keeps the contrast. I also drop the braces around the single WriteIndex statement in Fill, to match the brace-less single-statement loops in the paths test.

The paths test gets a similar tidy-up. Its EmsStore fixture shrinks to a plain alias of DeviceTest. The tree walk becomes a lambda inside the CreateDir test, and the include of "msgstore/platform.h" goes. The test now builds the expected tree for both volumes up front, with the phone-only folders (REPORT, NONE and the SIM folders) added only for DiskOnChip. It calls both CreateDir variants twice, writing a kept file between rounds. It then checks the kept file still has four bytes, and that after RemoveCard, CreateDir(true) returns 1 without recreating "SD Card". The Indexes helper is dropped. I still need to check that nothing else uses it, and that the platform header was not needed by anything left in that file.

Since no behaviour changes, the check is that the existing EMS tests, and the reliability tests built on this header, compile and pass unchanged. The CreateDir test should still pin down the exact directory set on both volumes, that a second CreateDir keeps an existing file intact, and that a removed card does not get its directory recreated.